The combo box's editable text does not behave like a text box. A lowercase letter typed into it reports its own character code to KeyDown and KeyUp instead of the uppercase key code. Enter and Esc do not press the form's default and cancel buttons. Both controls should edit text, select and report keys the same way, so forms behave predictably whichever control has focus.

Today TextBox and ComboBox each keep their own text_, selStart_ and selLength_, each with its own clamping and code-point splicing. The two copies have drifted apart. TextBox maps typed characters with keyCodeFor, which uppercases a to z and gives 229 for input-method characters. ComboBox::userKey uses `key < 128 ? key : 229`, so 'a' reaches KeyDown as 97. The combo also never calls form().pressButtonForKey. Backspace and typing rebuild the string by hand and then call changeText, which puts the caret at the end before userKey sets it back.

I'll move the text and selection into one EditableText value that both controls own. Its setText, replaceSelection (with the max length), deleteBackward, select, selectAll and caretToEnd report whether the text really changed, so each control decides whether to notify and fire Change. Patching the combo alone would keep two copies that can drift again. keyCodeFor has to leave TextBox's anonymous namespace so the combo can use it. TextBox's protected insertAtSelection, deleteBackward and deleteForward go away, and any subclass that calls them still needs a look. Tests should check these cases:
- KeyDown receives 65 for 'a' in a combo.
- Enter in a combo presses the default button and skips KeyPress.
- Backspace at position 0 raises no Change.
- Setting the same text raises no Change.
- MaxLength truncates inserted text.
- Auto-completion leaves the completed part selected.